The chart texts cannot follow the chosen language. Titles, axis labels, histogram line names, rule descriptions and the probability plot title should come out in English when the English language module is loaded, and in Chinese otherwise. This must work whenever the module is installed or removed at run time. The control chart key should also count violations of each rule separately for each chart, including a zero count for "beyond control limits". The values printed beside a chart's control lines should all use the same number of decimals, so UCL, CL and LCL read consistently.

The existing tests in this file cover histogram redraw behaviour, such as ticks following a new range at the first repaint. Nothing checks the words the charts show. I probably need to expose the texts through small pure helpers: histogram line names, control chart titles, y-axis titles, rule meanings, the probability plot title, the key text and the control line labels. Then a test can read them without painting anything. Where they are built inline inside drawing code today, they need pulling out into those helpers.

For translation, every user-visible string has to go through Qt's translation lookup at the moment it is asked for. It must not be built once and cached, or an installed translator would never take effect. That rules out file-level static strings. The source language stays Chinese, with English supplied by the ENU module. The histogram axis labels are set when the chart is set up, so setup itself must do the lookup. Switching language then means setting the chart up again rather than waiting for a repaint. A histogram line name also depends on a flag: with it set, index 5 gives a percentile label like "X99.865%" and not a plain name. That label should stay identical in both languages.

The key text needs one line per chart, primary first and dispersion second. Each line lists how many violations each rule has on that chart. Rule 1 reads as "beyond control limits" and is shown even when its count is zero. The other rules appear as "rule N: k points". That means grouping the violation list by chart kind and rule number and counting. Showing single events, or totalling across charts, would not give this. Separators between lines must be newlines so the key splits cleanly.

For the line labels, every value on one chart should share one decimal count. That count should depend on the chart, probably on its y span, and not on each value on its own. With a span of 73.98 to 74.02, 74.0143 should print as "74.01430", 74.00118 as "74.00118" and 73.988 as "73.98800". The labels use the "UCL=", "CL=" and "LCL=" prefixes with no spaces. I should check what the rule gives for very wide or degenerate spans, such as YMin equal to YMax, so it never produces a negative or absurd precision.

The language test should load the module from the build directory and skip if it is missing, so builds without it don't fail. It first confirms the Chinese default, then installs the translator and checks the English texts, including the histogram's Count and Density axis labels. Finally it removes the translator so later tests see Chinese again. A second test should pin the per-chart, per-rule counts, including the zero case and the shared decimals, using a hand-built drawn model.